Two File menu items, Open Satellite Image and Open And Edit Received Image, are disabled today because no command stands behind them. Users cannot open a saved satellite picture with its map overlay, and cannot load an earlier received image into an editor. Both should work. Each should ask for a file and open it in a new window of its own, and any number of these windows may be open at once. The schedule window's KiwiSDR request also needs a home: it should show the one KiwiSDR script window in front and run the script for the requested frequency.

Right now App binds handlers for preferences, the logging window, tile windows and quit. There are no commands for FileOpenSatelliteImage or FileEditReceivedImage, so the enabling pass leaves both items off, and the app test AnItemIsEnabledOnlyWhenItsCommandIsBuilt expects exactly that. The app also has no way to run an external command and no slot the schedule window can call for a KiwiSDR frequency. The bring-to-front helper is a file-local bringToFront in the actions source, so other App sources cannot use it.

Both open actions ask Dialogs().openFile for a path and do nothing if it comes back empty. The satellite action creates a new WindowSatApt and opens the file in it. The edit action creates a new WindowEditImage from m_settings.receive, puts it at WindowEditImage::kOpenedAt and calls init with the path. These windows are deliberately not singleWindow, because the menu promises as many as the user opens. The satellite viewers all draw the same map lines from stateline.txt, so I want a single WorldMap, created lazily through worldMap() from ../share/rivadur relative to the binary's directory and held in a unique_ptr. That way it is read once, and only when it is first needed. The header forward-declares WorldMap, and the source that defines worldMap() includes MapRaster. FileEditReceivedImage takes the menu index, which is why it is added with commands.add and not bind.

For KiwiSDR I add a SystemProcessRunner member that processRunner() exposes, so App stays the one place that runs external commands. kiwiWindow() is a singleWindow built from m_settings.kiwi and that runner. runKiwiScript is a public slot so the schedule window can connect to it. It runs under runGuarded, shows the window in front and calls init(kHz). To share the helper across App's sources, bringToFront becomes the static App::showInFront.

For tests, the enabling expectations for the two file items flip to true. A Kiwi test points prefsKiwiScriptPath at a temporary shell script that echoes its arguments. It should check that the window is visible and active and that Label1 shows "-f" followed by the frequency. A second request must reuse the same window and show the new frequency. The test dialog layer needs queued open and save answers so the file actions can be driven from tests.